The search command decides whether a user searches every file by comparing the role string exactly to "Administrator". That check differs from the access rules used elsewhere. It also gives no proper refusal when the account is locked or gone. Search reach should follow the library's single authority decision, the same one the browser's search uses.

Today Search_Command looks up the account's role through Role_Of and refuses if no role comes back. It then sets administrator by comparing *role exactly with "Administrator". That exact comparison can disagree with authority::Is_Administrator_Role, which ignores case. It also ignores whatever else authority::Decide weighs for an account, such as it being locked. The browser's quick search and search box are moving to authority::Decide with Need::Search_All, so this command should ask the same question rather than keep its own rule.

I keep the Role_Of check and its "there is no account" refusal. After it I call Decide for uid with Need::Search_All and no target. If reach.account_gone is set, I throw a Refusal carrying reach.refusal. Otherwise reach.allowed becomes administrator, and the group scope is built from it as before. A non-administrator is not refused. Their search just narrows to their own groups. Tests should pin down three cases: a lowercase-role administrator gets the full scope, a plain user gets a narrowed scope, and a locked account is refused with the "locked or no longer exists" text.